The host parameter interface can only load and save settings through a file path. A host that keeps its settings in memory, for example in its own storage, has to write them to a temporary file first. I want the host to be able to load settings from text and get the current settings back as text, in the same form a settings file uses. The interface also has no way to report running out of memory as a distinct status, and it should.

Today HostParameters::Load reads a file with params::ReadSettingsFile. It then loops over the lines, calls window_->form.ApplySetting on each, marks every field it accepts as held in held_, and finally revalidates the form. Save only writes to a path. I want two in-memory counterparts that match the file path: LoadText(std::string_view) and Text(). Rather than duplicate the loop, I'll pull the apply-and-hold step into a private Apply that takes the parsed lines. Load and LoadText then differ only in where the lines come from.

LoadText parses with params::ParseSettingsText. It first cuts the text to params::kMaxSettingsBytes, so oversized input gets the same limit a file gets. Text() returns form.SettingsText(), which is probably the same text Save writes, but I still need to check that.

I'm also adding Status::kOutOfMemory, mapped to LORVEX_ERROR_OUT_OF_MEMORY, so allocation failures have their own code. Tests should cover three things. Text() fed back into LoadText should round-trip every field. LoadText should mark exactly the accepted fields as held, as Load does. Truncated or oversized text should not fault.